The positional encoding accepts bad arguments without a clear error. When the table is built, a negative or non-integer d_model or max_len either produces an obscure conversion failure or is used as-is. An object whose arithmetic behaves oddly can make the odd-width warning and the scale disagree with the width actually built. In forward, an input that is not 3-dimensional (batch, time, d_model) quietly broadcasts against the table and returns a tensor of the wrong shape. Both steps should reject such input early, with a ValueError that names the argument and the offending value or shape.

Today create_pe_table works on the raw Python objects. It tests parity with PyNumber_Remainder on d_model, divides ln(10000) by d_model with PyNumber_TrueDivide, and only afterwards casts d_model and max_len to int64_t. A float, a bool or a custom number can pass the first two steps and then fail the cast with an unhelpful error, or be truncated. The parity and scale then describe a different value from the d used for the arange. Negative counts reach at::arange and fail, or produce nonsense, deep inside torch.

I plan to read both counts first through as_count, which is probably the shared helper other modules use for integer arguments. I will reject negatives with messages that name the argument. Then I build a py::int_ from the integer I took and use it for both the parity check and the division, so every later step sees the same number. The warning text still prints str(d_model). A d_model of 0 is not caught by the sign check, so it still reaches the division and raises ZeroDivisionError, as the existing comment says. A max_len of 0 stays allowed.

In pe_forward, to_tensor gets the name "x" so a non-tensor is reported against it. I also require exactly three dimensions and report the shape with shape_str before T is read, because a 2-D or 4-D input would otherwise broadcast. Tests should cover negative d_model and max_len, a float count, a 2-D and a 4-D x raising ValueError with the shape, and unchanged output for valid input.